The salary calculation dialog's progress bar shows its "N из M" count only once a run reports its range, and the text is hidden the rest of the time. When the text appears or disappears, the bar can change its look or the space it takes, so the row visibly shifts at the start of every run. The bar should keep a steady appearance: blank before and while the selection loads, then the count. Separately, counting the listed employees should not run alongside the worker reading the same document.

Right now the bar starts with setTextVisible(false). StartCalculation hides the text again when it shows the busy bar with range 0..0, and OnCalcRange sets the "%1 из %2" format and then turns the text on. Whether the text area is drawn depends on the style, so flipping visibility can probably resize or restyle the bar within the layout, where it sits with a minimum width of 260 and stretch 1. The text should stay visible the whole time. What changes is the format: an empty QString in the constructor and in StartCalculation, and the count string in OnCalcRange. The text space then stays the same and only the text itself changes. I need to check that the busy bar with range 0..0 still looks right with an empty visible format on the styles we support.

In SetSelection, StartCalculation runs first and the loop over doc->infoBase calling EmployeeMatchesFilter runs after it. That means the GUI thread walks the document while the worker has probably already started reading it. I'll do the count into a local before StartCalculation, so the worker has the data to itself once it starts. I'll still assign m_listed after StartCalculation, as the current code does, in case that call or anything it triggers resets the counter. I should check whether the worker touches m_listed and confirm nothing relies on the old order.

A test should confirm that the bar's text is empty before the first run and during the busy phase. After OnCalcRange(position, count) it should read "position из count". The bar should keep the same size across these states. m_listed should equal the number of employees matching the filter, and the count should also be right when there is no document.